The tool's listings cannot yet serve forensic work. `disk list` prints only names, sizes and, with `-l`, three times. There is no way to get a timeline that The Sleuth Kit's mactime can read, or to compare files against a known hash set. The backup-side `ls` cannot give file digests either. I want four things. `disk list` should be able to print a body-format timeline like `fls -m`, with an optional path prefix. Both listings should be able to add md5/sha1/sha256 digests. `disk list` should also be able to flag files whose digest appears in a sha256sum-style list. Together these let results line up with existing TSK workflows.

Today the `ls` subcommand takes a PATH and `-r` and calls RunList with the folder and the recursive flag, nothing more. `disk list` has `-r`, `-l` for the three times and `--json`, and all of these write into DiskOptions and GlobalOptions. To produce body lines the readers need mode, uid, gid and the four times. The ext reader now fills a NodeTimeline for every inode, and it keeps birth time only on extent-based volumes so the output agrees with TSK. In this file the job is to expose the new choices in the CLI and pass them through.

For `disk list` I add `--bodyfile`, `--prefix`, `--hash` and `--match`, each bound to the new DiskOptions fields. The body format is a fixed pipe-separated layout, so mixing it with `-l` or `--json` makes no sense. To make CLI11 reject those combinations I keep the Option pointers that add_flag returns and call excludes on them. This is better than leaving a runtime check to the runner. `--prefix` only means something for body output, so it needs `--bodyfile`. `--hash` stays independent. With `--bodyfile` the MD5 column carries md5, and the help text says so. `--match` takes a digest list, and the kinds of digest it needs come from the list itself, so it does not require `--hash`. For `ls` I add a `--hash` string. RunList gains that parameter, its declaration changes in the header, and the call site passes listHash.

Parsing the comma-separated names and checking each one against md5, sha1 and sha256 is probably the runner's job, and that still needs a look. Tests should check that `--bodyfile -l` and `--bodyfile --json` are rejected and that `--prefix` without `--bodyfile` fails. They should also confirm that body lines match `fls -m` on an ext4 image, birth time included, and that on ext2/ext3 the birth column is 0. Finally, a `--match` list should mark the right files.